Today the daemon keeps no record of who did what to a site. Commands that change reader settings, and configuration reloads, run and leave at most a log line, with nothing saying who asked or through which channel. A SIGHUP reload reports nothing back. Operators want a durable audit trail. It should record each command and each reload with its caller, arguments, outcome, and the settings before and after a write. Each completed entry should be published on the site's PREFIX/SITE/audit topic and be queryable over the HTTP API. Old entries should be pruned after the configured number of days.

Right now `Site::Reload` returns nothing. When the site is not running, or has no reload function, it just returns. A `ConfigError` is logged and dropped. SIGHUP calls it blindly. Commands go through `Commands::Run(reader, command, done)`, which has no notion of a caller. The HTTP server reaches it through `SiteApi::RunCommand` and the MQTT channel holds `Commands` directly, neither saying who is asking. So there is nowhere to hang an audit record, and no outcome to put in one when a reload goes wrong.

I want one `AuditTrail` owned by the site. Its location comes from `AuditPath(config_.audit, config_.spool)` and it keeps `config_.audit.keepDays` of entries. I hand a pointer to `Commands` so every way a command arrives is recorded at that single point: HTTP, MQTT, or the internal path that now defaults to an anonymous internal caller. Recording in the HTTP server instead would miss SIGHUP and the MQTT channel. For reloads I split the work. `ReloadConfig` does the reading and returns a `CommandOutcome` on each exit. Refusals carry their words: "the daemon is stopping", "this site cannot reload its configuration", or the config error plus "the running one stays". Success carries a JSON result with `reloaded` and the `Describe(changes)` text. The branch where site, mqtt, spool, http or control differ still needs a look to make sure it also returns a sensible outcome. `Reload(caller)` wraps it between `Begin` and `Complete`. SIGHUP passes a fixed caller made of the daemon actor and "signal". A refused reload ends up as a failed entry, because `AuditEndOf` maps only `kForbidden` to denied.

Completed entries go through the spool as their own stream, `kAuditStream`, on `topics_.Audit()`. `PublishAudit` does this in a burst and then pumps the uplink. That way they get sequence numbers and survive a broker outage like events do. Because of that, the spool-lost message has to route an audit-stream loss to the audit topic rather than to an events topic named after a reader that does not exist.

Ordering matters in a few places. The `OnCompleted` hook is registered in `Run` after the readers start. That is when the spool is ready, so entries an earlier run left open get published as unknown then, not during construction. Pruning happens at start, via a zero-delay arm, and then every 24 hours from the timer rearming itself. The `audit_` member is declared before the readers and the commands. Members are destroyed in reverse order, so the trail outlives the completions that still record into it while those parts go away. Requests the HTTP layer turns away before they reach `Commands` are recorded through `NoteDenied` with `kCodeForbidden`.

Beyond this file, the header gains the new `SiteApi` overrides (`RunCommand` with a caller, `NoteDenied`, `Reload`, `Audit`), a `Timer auditPrune_`, and an `audit()` accessor for `ReaderRuntime::Owner`. `Commands` gets the caller overload and the before/after reads for setting writes. The HTTP server carries the identity, the client header that tells the console from the API, and a status for a refused reload.

Tests should pin down the following:
- A SIGHUP reload writes an entry with the signal caller and the changes text.
- A broken config produces a failed entry carrying the error words, and the old configuration stays.
- An entry left open by a previous run is published as unknown after start.
- Spool loss on the audit stream lands on the audit topic.
- Pruning runs at start.
- A query through `Site::Audit` returns what was recorded.